The island's panel interactions (hovering a row, dragging the panel, resizing it, re-docking it to the notch) are still empty placeholders, so they do nothing. Note input and leaving highlight mode duplicate their teardown. The focus marker animation only knows when a move started, not where from or to. The island should respond to these gestures, and highlight mode should have a single way out.

Right now this hooks file holds the only real body among the island interactions, begin_note_input, which releases the Space hot key, turns on note_input, clears note_text and asks for a highlight redraw. Next to it, set_hover_row, the panel drag trio, the resize trio and redock_to_notch are empty, and measure_content returns nullopt. Elsewhere, leave_highlight_mode repeats the teardown field by field. Focus moves store only focus_move_start and duration, and marker_is_focused_on guesses the starting point from several pieces of state. I want to move begin_note_input and the gesture handlers out of the hooks file into their own interaction module with real bodies. That leaves only unfinished work here. I also rename measure_content to measure_panel_layout so the name says what it measures. Its callers probably need updating.

For focus, I record an explicit move with a from marker, a to marker, a start time and a duration, and I stop reading the origin from scattered fields. Focusing a session that is already the Focused marker cancels the move. If there is no marker yet, the move starts at the target itself, so nothing sweeps in from nowhere. leave_highlight_mode should route through the shared note-input exit so the hot key is released in one place. I still need to check that this exit hides the highlight window and clears the capture as the old code did. Tests should cover: re-focusing the focused session clears the move; targeting from no marker starts at the target; and leaving highlight mode resets the note state and gives up Space.